Nothing records the firmware passes where monitoring can see them. Operators cannot tell from Prometheus when the last pass ended, whether it succeeded, how long it took, how many passes and downloads there have been, or what a pass would do with each device attached now. The tool should gain a `metrics` command that prints this in Prometheus' text format, either to standard output or into a file for the node exporter's textfile directory. Each pass should be able to add itself to the running counts. The counts must survive from one pass to the next, and the command must still work while a pass holds the passes' lock.

Today the dispatcher knows three commands: check, list and rules. Each is registered in `commands[]` with a space-separated list of the options it accepts. `parse` walks the arguments and accepts an option only when the command `takes` it. Anything else that starts with a dash is reported as an unknown option or a missing value. The usage line, the main help and the per-command help texts cover only those three commands.

The gap is that a pass leaves no trace monitoring can read. The data is partly there already. `list` knows how to plan a pass against the attached devices. What is missing is a record of the passes themselves, and the counters have to persist between runs. So I make the output file the store: when `--output` names a file, the command reads the previous counters from it and then replaces the whole file. This means no separate state file has to be kept in step with it. With the default "-" there is nothing to read, so each run starts from zero.

Listing devices takes the passes' lock, as `list` does. A pass calls this command from inside `qmx4-fwload-pass` while it already holds that lock, so taking it again would probably block. I add a `--no-lock` option for that caller. In the commands file I factor the lock, session and enumeration out of `list` into a shared helper that skips the lock when `noLock` is set. `Options` gains `record` and `noLock`.

`--record` takes the form result,downloads,seconds. I validate it at parse time by calling `metrics::parsePass` and returning its `invalid_argument` message as the usage problem. That way a malformed record is rejected before the file is read or replaced, and the error text lives in one place. Whether `<stdexcept>` reaches this file through `metrics.h` still needs a look. `metricsHelp` is built as a `std::string` and splices in `PASSLOCK_DIR`. I need to confirm the `Command` help field accepts it. When the device entries or the enumeration fail, the passes are still written without the device counts and the exit status is 1. A failed listing should not lose a recorded pass, but the failure should still be visible.

Tests should pin down several things. A good `--record` is accepted, and a malformed one returns parsePass's message as the usage problem. `--no-lock` and `--record` are refused by commands that do not take them. Two recorded runs into the same file accumulate passes and downloads. A device-listing failure still writes the file and returns 1. The usage line and main help list metrics.